Typing a parameter value should give the same number however it is written, and the same number on the Linux and Windows builds. Today a value with trailing zeros, a large or small exponent, or a long run of digits can come out a bit off, and off differently per platform. For example, "0.75000000000000000000000000" or "750000000000000000000000000e-27" entered for drive may not read as exactly 0.75. Typed and restored settings should match everywhere.

Right now parseNumber folds every digit, zeros included, into a double mantissa, up to 40 digits. Trailing zeros after a fraction push that whole number well past what a double holds exactly, and the scale grows with them. Once the scale falls outside the exact powers of ten from 1e0 to 1e22, the code calls std::pow(10.0, scale). That result's last bit differs between the C libraries we build with: the MinGW runtime is not glibc. So "0.75000000000000000000000000" can lose 0.75 and land on different doubles per platform.

I'll hold zeros back and only multiply them in when a non-zero digit follows. Leftover held zeros just add to the scale, so "0.75" followed by any number of zeros stays mantissa 75 with scale -2, which is one correctly rounded division. Digits past the 40-digit limit still only move the point when they are in the integer part. For scales beyond ±22 I'll stop calling pow() and step by the exact 1e22 instead, stopping once the value reaches zero or infinity. Very small inputs like 1e-30 take two roundings, so they are only near the true value, but they are the same on every library. "1e-400" and "0e400" must give 0, and a huge integer must not break anything. Range clamping to 1.0 probably happens in textToValue.

The test should check that every spelling of 0.75 gives exactly 0.75, and should cover the small, zero and overflow cases. Running the suite on Windows also means the file-chooser editor tests have to be excluded there. They rely on PATH, setenv and shell commands.